Changing the portfolio of several selected titles in contract receipt is slow on a slow link. Every selected row reads the portfolio before the dialog even appears. The dialog should open at once and look up the proposed portfolio only once, under its busy sign. A close pressed meanwhile should still work, and a late answer must not reach it.

Today alterarCarteira builds the TFormSubViewAlteracaoTituloCarteira and runs a lambda over each selected row (the single frame or FListFrame). That lambda calls view->SetIdCarteira for every row. SetIdCarteira is changing so that it looks the portfolio up as the view opens, and its header says it should be called once, before hosting. Calling it per row would queue several lookups, and the last row wins anyway. So the lambda should only remember the row's IdCarteira in a local captured by reference, and add the parcel title as before. After the loop I call SetIdCarteira once with the last selected row's portfolio, then ShowViewModal. If no rows are added, the id stays 0. Whether 0 should still be set probably needs a look, but it matches what an unset id meant before.

The test should select all rows and hold the portfolio GETs. It should check that nothing is read before the modal shows, that exactly one read happens under the busy indicator, and that the parcel titles are 21, 22, 23. It should also check that a close during the read closes the dialog and that the read released afterwards leaves EditCarteira empty.